Two send tests each build their own start-ordered list of received requests. Each does it with the same hand-written loop of pointers and an inline comparator. This duplicated sorting clutters the tests and can drift apart. The tests should share one way to get requests ordered by start time. What they check must stay the same.

Right now SendStressTest and SendCycleTest both copy the requests into a vector of const ReceivedRequest pointers and sort it by start_ns with a lambda. In the stress test, only requests that have an entry in arrivals are pushed in the first place. Then they dereference the pointers to compare each upload with the one before it. I'll add a helper next to LocalReceiver, declared beside ReceivedRequest and defined near ArrivalTimes. It takes the vector by value, sorts it by start_ns and returns it. Returning copies rather than pointers avoids pointers into the caller's vector. ReceivedRequest only carries strings and a few fields, so copying a test's requests is cheap.

The cycle test simply uses the result. The stress test sorts everything first and then drops any request with no arrival, using erase and remove_if. Since remove_if keeps the relative order, the filtered list is still sorted. Both loops switch from -> and * to plain member access. The existing assertions keep covering this with no new checks needed. I still need to confirm that <algorithm> is included where remove_if is used.